In this Postgres-backed server test, the helper that pulls the session id out of a blackjack reply has a name, `session_of`, that reads poorly at its call sites. Give it a clearer name so the test code reads more naturally and stays consistent.

The free helper `session_of` looks for the literal `"session_id":"` in a reply string. If it finds it, it returns the 36 characters that follow. If it doesn't, it returns an empty string. `ServeInstancesPostgres::hand_on` calls it after checking that the reply starts with "BLACKJACK_STATE ". This is only a naming cleanup. I'm renaming it to `session_in`, which reads as "the session in this reply". The body stays exactly as it is: same search, same offset of 14, same length of 36, same empty-string fallback.

The risk in a rename is a leftover caller. `hand_on` is one caller, but other tests in this file, or in files that share the helper, may call `session_of` too. I need to search the project and update every use, or the build breaks. No test needs to change beyond that. The existing tests passing and compiling afterward is enough to show nothing depended on the old name.